The world GL tests each make their own folder under /tmp with mkdtemp and remove it by hand, the way several other suites do. They count shader refusals through a per-object hook that needs a static pointer to a local counter. That boilerplate is repeated and brittle, and it only counts refusals without showing how each stop was presented. I want the tests to use shared helpers for scratch folders and for watching fatal stops. I also want them to check that a fragment source whose first byte is NUL, and so looks empty to the driver, stops the run like an empty or missing file.

Today the WorldGl fixture holds a plain fs::path. SetUp fills it from mkdtemp with a hard-coded /tmp pattern and changes into it. TearDown changes back and calls fs::remove_all. The two shader tests count refusals by pointing a function-local static int* at a local int, then giving ShaderSet::onUnsupported a captureless lambda that increments through that pointer. The static is needed because the hook cannot capture, and it is awkward. It also tells me only how many times the hook fired, not how the stop reached the user. The waypoint and pack suites use the same mkdtemp-and-remove pattern, and the waypoint and picture suites each have their own counter and hook (onLoadFailure, setLoadFailureSteps). So this is one pattern that needs one shared answer.

The shared pieces are a TempFolder in the test support code, which owns a scratch directory named from a prefix and removes it when it is destroyed, and a FatalMessages watcher from the engine's base code. The watcher records each fatal stop along with a FailurePointer value. In the fixture I make dir a TempFolder{"world"}, change into dir.path() in SetUp, and drop the remove_all from TearDown. TearDown still has to restore oldDir before the folder goes away. Member destruction runs after TearDown, so that order holds. The pack.removeTempFiles() call and the GL state resets stay as they are.

For the shaders I could keep the per-object hook and just capture better. But the other suites are moving to a single watcher, and a lambda with its own static is exactly what I want to get rid of. Declaring a FatalMessages local in each test is enough. In the compile test, the broken fragment must still produce the "does not compile" and "does not link" log lines and a nonzero program, with fatal.count() equal to 0. The missing-source test now loops over three fragments, and I expect fatal.pointers() to be three entries of FailurePointer::Unchanged. The picture tests expect Shown for a missing TGA. I take Unchanged to be the right value for a shader refusal, though what each value does to the pointer probably needs a look in the watcher itself. The slot-10 refusal must still not add a record, so the count stays at 3.

The new edge case is zero.frag. Its text is a NUL followed by a complete, valid main, written with an explicit length of 43 so the std::string keeps the NUL and the file gets every byte. readTextFile appends a zero after the bytes, but the driver reads the source as a C string, so it sees an empty string. It has to be refused before it reaches GL: no program, no vertex shader in kTerrainSlot, and a fatal stop like the empty file. If the current check only looks at the file size, this case passes today, and ShaderSet needs to check for an empty C string instead.

The ReadTextFile test in this file does not use GL, and it makes its own /tmp folder with mkdtemp. It does not belong in the GL suite, so I take it out of here. It probably belongs next to the file-reading code's own tests, written with the shared folder helper there.

Anything that sets onUnsupported still needs checking once the tests stop using it. If nothing else relies on it, the hook can probably go. The includes for the two helpers come in at the top of the file.